On Windows, finishing a merge over an existing file can lose data. The replace is documented as leaving both files as they were on failure, but the system replace can stop halfway: the old file has left its name and the new one has not taken it. The merge then reports an ordinary error and cleans up its unfinished file, which may be the only remaining copy of the new content, while the old file may already be gone. A failed replace must never destroy the only copy of either file. When files end up somewhere unexpected, the user should be told where.

Today ReplaceFileWith calls ReplaceFileW with no backup name and REPLACEFILE_IGNORE_MERGE_ERRORS, and returns FailureCode() on any failure. The header promises that both files stay as they were on failure. MergeTarget::Complete trusts that promise: it throws a plain IoError and leaves unfinished set, so the join is probably deleted later as leftover work. That promise does not hold. With ERROR_UNABLE_TO_MOVE_REPLACEMENT the old file has already left its name but the replacement has not taken it. Without a backup the old content may simply be gone, so deleting the join then loses everything.

My fix is to always pass a backup name, so the replace itself never deletes the old file and only moves it aside. FreshBackupName builds a name beside the target ending in ".before-merge", then tries "-2", "-3" and so on up to MaxBackupNames. I accept a name only when GetFileAttributesW fails with ERROR_FILE_NOT_FOUND, because a name I cannot ask about may already be taken. Very long names are trimmed to MaxBackupNameKept UTF-16 units so the suffix stays under the usual 255-unit limit, and a trailing high surrogate is dropped so the cut never splits a pair. If no name is free, I fall back to no backup at all, which is the old behaviour.

After a failure I don't infer the state from the code alone. I read the volume. If the target name is still there, nothing needs repair. If it is missing and the code is ERROR_UNABLE_TO_MOVE_REPLACEMENT, I finish the job with MoveFileExW using only MOVEFILE_WRITE_THROUGH. Because MOVEFILE_REPLACE_EXISTING is not set, the move never overwrites something that took the name in the meantime. If that move succeeds, the operation counts as a success. Otherwise, for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 or any failure that left the old file in the backup while the name is still free, I move the backup back. I considered dropping ReplaceFileW for a plain MoveFileEx with replace-existing, but that would lose the attributes, security and creation time the replace keeps.

The result becomes a ReplaceOutcome rather than a bare IoCode. ReplacementKeptAt is set when the target name is empty and the replacement still exists, meaning it is the new content's only copy. ReplacedKeptAt is set when a backup remains. Both paths are reported without the long-path prefix, because they are meant for the user. After a success, or a completed move, I delete the backup. First I reset its attributes to FILE_ATTRIBUTE_NORMAL, because it inherits the old file's read-only flag, which would refuse the delete. If that delete fails, only a spare copy is left behind, which is acceptable.

Other code has to follow. MergeTarget::Complete throws IoError as before when both fields are empty. When either field is set it throws FilesKeptError with the two paths, and it clears unfinished when the replacement must stay, so the join is not removed. The POSIX version is a single rename that either happens whole or not at all, so it only wraps its codes in an outcome with empty fields. The header comment changes to describe the backup and the new guarantee. The system calls go through a ReplaceCalls table reached by win32::CurrentReplaceCalls(), so tests can substitute failing replace, move and delete calls.

Tests should drive each failure through those substitutes. For ERROR_UNABLE_TO_MOVE_REPLACEMENT, the move should finish the job and leave no backup. If that move is also refused, ReplacementKeptAt should be set and the join should be left alone. For ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file should be back under its name. A read-only target should leave no backup after success. Existing ".before-merge" files should push the choice to the next suffix. A very long name should still yield a usable backup name.